The print settings dialog gives no working way to pick a paper tray. Qt keeps its own tray choice in private CUPS options that never reach our print jobs. Users need to pick the tray of the printer they chose, with the report's saved tray preselected, and have the choice stored with the report's print settings.

Today ShowPrintDialog takes the printer and the page range and nothing else. It runs a QPrintDialog with the report's paper and orientation, and it puts that paper back when the user accepts without ever accepting a page setup. The report has a PaperSource in PrinterSettings, but the dialog never sees it. Qt's own tray selector writes to private CUPS options that our jobs don't read. I'll add a "Papirbakke" option tab whose combo box lists the trays the driver reports, using platform::TPrinter::PaperSourcesOf. Its first entry is the printer's default, stored as an empty string. The tab is seeded from a `std::string &paperSource` and writes the chosen tray back into it only when the dialog is accepted.

The caller side has to change with it. The TBRServices::PrintDialog signature gets the new parameter, and PrinterSetup passes the chosen tray on to TakePrinterSetup, which records it in PaperSource. When the user switches printers, the list must be rebuilt for the new queue. I find the dialog's "printers" combo with findChild, which probably depends on Qt internals, so I guard it with an if. While rebuilding, a tray the new printer lacks falls back to the default entry. Tests should cover three things: the saved tray is preselected, an empty value stays empty, and on cancel paperSource is left as it was.